The qdbf tests carry the same small helpers copied from file to file. The edit and import tests each define their own private function to read a file's bytes, and the import tests also define one to write bytes. The two index fixture tests each spell out the same thirteen fixture index files and the same test-naming rule inline. When a fixture is added or a helper needs fixing, every copy has to be found and kept in step. Each of these should exist once, shared by the tests, with the same test cases and test names as today.

Today the edit test file defines a local `Slurp` that opens a path with an `std::ifstream` in binary mode and returns its contents through `istreambuf_iterator`. The import test file has the same `Slurp` plus a `WriteFile` that streams text into a binary `ofstream`. The two index fixture tests each declare their own three-string struct (folder, table, index), list the same thirteen fixtures in `::testing::Values`, and repeat a lambda that turns non-alphanumeric characters of the index name into underscores. These are exact duplicates, so any fix or new fixture has to be made in several places.

For the file helpers I'll call `testsupport::ReadFileBytes` and `testsupport::WriteFileBytes`. The tests already depend on `testsupport` for `RunQdbf` and `ProgramRun`, so a shared byte helper fits there. I still need to check that both functions exist with matching signatures and keep binary mode. Once the local copies are gone, `<fstream>` and `<iterator>` can come out of both test files. In the edit test, `RefusalsChangeNothing` compares table and memo bytes before and after each refused command. The pack test compares memo sizes. Both must keep reading raw bytes so the comparisons mean the same thing as before.

For the index fixtures I'll put a `FixtureIndex` struct, a `FixtureIndexes()` list and a `FixtureTestName` helper into the shared index test header, in the `dbase::testing_index` namespace. That header needs `<cctype>` for `std::isalnum`. I'll keep the old names `IndexCase` and `FixtureCase` as aliases so the test bodies don't change, and instantiate with `::testing::ValuesIn(FixtureIndexes())`. An alternative is to make the list a namespace-scope array. A function that returns a vector is simpler in a header-only place and is enough for `ValuesIn`.

The naming rule must stay the same, so generated test names such as `fcode_ntx` do not change. The order of the thirteen entries must also match the old lists. No new test is needed: the existing suites should produce the same parameterized instances with the same names, and the edit and import tests should pass unchanged.